The family default option-byte tables (L4, G0x0, G0x1, G4 small and large) ride whole in the job header and in every chip command, but job code can only name which table applies and cannot get its contents. Code building the header and chip commands needs the full table image for a given kind.

Today the option-defaults code holds the family tables (kL4, kG0x0, kG0x1, kG4Small, kG4Large) and copies them into an OptionBuffer only through paths like ResetOptionBuffer, which are keyed by chip and stm32 flag. The job header code has its own DefaultTableKind enum and HeaderDefaultTable(chip) to choose a table, but nothing turns that kind into bytes. I want a function that takes the kind and returns a fresh, zero-initialised OptionBuffer filled by CopyTable from the matching table.

I move the enum into the option-defaults header so the function can take it, and have the job view header include that header rather than declare its own enum. The switch covers all five kinds with no default, so a later kind gets a compiler warning instead of silently giving an empty buffer. A test should check that each kind yields the bytes of its own table and that bytes past the table stay zero.